Two cartridge tests repeat the same code to read the first save slot out of the folder a headless run saved into. One of them fails hard when the file is missing or empty, the other only records a failure and goes on with a blank slot. I want one shared way to read it, so both tests behave the same.

Today the game test builds a vyr::io::FileSystem, fills a vector through SettingsStore::LoadSaveData, asserts the vector is not empty and takes slots.front(). The level test has its own file-local LoadSlot. That helper only uses EXPECT_TRUE on the load and quietly returns a default SaveSlot when there are no slots, with no expectation on emptiness. So the two disagree on what counts as a failure. I'll move one version into the shared cartridge test support, next to PasswordInput and ColourCount, and call it SavedSlot. Its header needs game/save_slot.h for the return type. Its source needs the settings store and the file-system includes, and the two tests can drop theirs.

The helper can't use ASSERT_*, because those only work in functions returning void. So it uses EXPECT_TRUE on the load and EXPECT_FALSE on emptiness, and returns a blank slot when there is none. That means the game test no longer aborts early. Its later field checks will also fail against the blank slot, which is acceptable noise. The level test now gets the emptiness check it lacked. The tests that pin this down are the existing ones, which still compare gameType, levelIdx and levelAddr.